If something other than a plain file sits where the single-instance lock belongs, for instance a folder named Orvalo.lock in the runtime directory, the program should not be blocked or left without a lock. It should say on stderr which path it cannot use and why, still start, and still refuse a second instance. A stray folder or an unwritable lock must never stop the application from starting.

Today IsAlreadyRunning builds one QLockFile at InstanceLockPath(), with stale time 0, and tries to lock it. If tryLock fails, it returns whether the error was LockFailedError. When a folder sits at that path, the lock can't be taken. Depending on which error Qt reports, the program is either wrongly treated as already running or starts without any marker, so a later instance isn't caught. Nothing is reported in either case.

My plan is to walk a short list of places: the usual path first, then a fallback in QDir::tempPath() whose name includes the uid. Before building a QLockFile I lstat the path, and anything that exists but is not a regular file is reported and skipped. The message names the path and says "a folder" or "no plain file". Checking beforehand gives a clear reason instead of guessing from a Qt error code. LockFailedError still means another holder, so that returns true. Any other error is reported and I move on. If every place fails, I return false so startup goes ahead.

The test should point XDG_RUNTIME_DIR at a temp dir holding a folder named Orvalo.lock. A holder probe must start, print "held", and report the folder on stderr. A second probe in the same environment must still exit 3, which shows the lock went to the fallback. This probably relies on InstanceLockPath using XDG_RUNTIME_DIR, which is worth confirming.